Creating a second migration task in a target that already has one should work. Each new task should become the current one, and earlier tasks should stay reachable by id. A badly formatted migration_id should be refused before anything is written to disk.

The test I want pins down three things about `initialize`. First, a task "first" is created. Then a call with migration_id "-bad" must fail with the message "migration_id 格式错误。" and leave no `.corvix/migration/-bad` directory behind, so the id check has to run before any directory is created. Third, a later "second" initialize must succeed even though current.json already names "first". After that, `status(target_)` with no id should report "second", and `status(target_, {.migration_id = "first"})` should still return the earlier task.

Whether the service does all of this today needs a look. It may refuse creation when a current pointer exists, or it may validate the id only after making directories. The fix probably lives in the initialize path and in how current.json is rewritten. The test mostly fixes the expected outcome rather than the mechanism.